Some BlockList layout cases and one LoadFile abort case pin block layouts that are incidental rather than intended: a split's tail merging back, a remainder placed before a shorter successor, and an emptied middle block taking its successor. The tables should only assert layouts we mean to guarantee.

The LayoutsAfterInsertAndDelete table pins an exact block layout after each edit. Three rows look like consequences of how splitting and merging happen to be coded, not deliberate rules. Inserting 10 at the end of a 65530 block yields one 65540 block. A 53690 run inside a 60000 block yields {30000, 43690, 40000}. Deleting a whole middle block of three 43690s leaves {43690, 43690}, cursor 1. If a rebalancing heuristic changes, these rows fail even though content and the size limits stay right. The LoadFile abort row at 2*43690+100 with abort at pump 3 has the same problem in the loader's chunking.

I am dropping these rows rather than loosening the comparison to content only. The remaining rows still cover in-place growth up to the limit, splitting a nearly full block, long runs, filling a short head, and cursor moves when blocks empty. They keep exact expectations, including the cursor index. Whatever else relies on those exact layouts still needs a look.